If the service pause is configured to a very large number of seconds, the wait between service operations does not come out as a sensible long wait. Such values should be clamped to the longest wait the clock can represent.

Today the operator reads ServicePauseSeconds. A value below one second means 30, and any other value is used as given. Nothing bounds the top end. Turning a huge seconds count into the clock's duration probably overflows, since 9223372036 is INT64_MAX divided by a billion, which suggests nanosecond ticks. The sleep then gets a wrapped or undefined value. I will clamp the pause to the largest whole number of seconds that fits the clock's duration. Rejecting the setting or falling back to 30 would instead turn a "wait very long" request into a short one.

The check must happen before converting seconds to the finer unit, not after, because the overflow already happens in that conversion. The existing test gains an INT64_MAX case expecting a recorded pause of 9223372036. The test also needs <cstdint> for INT64_MAX and std::int64_t. The cases 0, -5, 1 and 45 must keep giving 30, 30, 1 and 45.